The history file has no record of which lottery game its draws belong to. If a user switches game and then runs the command-line update, the new game's draws get appended onto another game's history as though they continued it. The result is a mixed, wrong history. The command-line tool should record the game whenever it imports, adds a draw or updates. An online update should replace a history that belongs to another game rather than continue it, just as it already replaces an outdated history.

Right now importFile, addDraw and update in the command-line front end all write draws without noting which game they belong to. OnlineUpdate::run only ever sees the snapshot, so it plans an append whenever the stored history is recent. It cannot tell that those draws belong to a different province, so switching game silently continues the wrong series. HistoryDb is gaining storedGame and recordGame, and run gains an otherGame flag that replaces the history the way an outdated one is replaced. The command-line tool has to use both, the same way the window does. I pass c.db.storedGame().value_or(c.game) != c.game so that a file with no recorded game counts as the selected game's, as the header comment says. That keeps old files working unchanged.

Recording follows what happened to the data. An import replaces the whole history, so recordGame gets true. A typed draw only appends, so it gets false, and recordGame then only fills in a game when none is recorded yet. After an update I record only when outcome.added > 0, with outcome.replaced. A page that brought nothing leaves the old history in place, as run already promises, and it must not be relabelled as the new game. The recordGame result is ignored here: the draws are already saved, and failing after that point would misreport. The update test should pin down that another game's history is kept when the page is empty and replaced when draws arrive.